When a CIF gives an atom a negative displacement, the import should take it as zero and warn exactly once per atom. Today the warning can repeat when the block has no origin choice and the atoms are read a second time while the origin is settled. Duplicate warnings confuse users.

The silicon test already exercises a block with no origin choice. There, ImportCifText settles the group as "F d -3 m:2" and warns "no origin choice". Settling the origin probably reads the atom loop more than once, perhaps once per candidate setting. Any per-atom warning raised while parsing, such as the one for a negative displacement clamped to 0, then lands in imported.warnings several times. The fix is probably to gather atom warnings only on the pass whose result is kept, or to drop exact duplicates before returning. Keeping them to the final pass is cleaner, because a deduplication step could also swallow warnings that are genuinely repeated.

The test should replace "0.0050(3)" with "-0.0050(3)" in two inputs: the block without an origin choice, and the plain kSiliconCif. For each, it should count the exact message "si.cif: block 'silicon': negative displacement of atom 'Si1' taken as 0" and require one occurrence. It should also check that atom 0's bIsoNm2 ends up as 0.